Batch mode rejects `--icon` values above 31, yet the document stores the icon number in a full byte, and the window numbers icons past 31 for long animations. Batch edits should accept icon numbers from 1 to 255, matching what the window allows.

Today applyAnimationOptions parses `--icon` with parseBounded between 1 and 31. The reason given in the comment is that the transmission has five bits for the icon. That is true of the byte code, but the document's iconNumber is a uint8_t, and the window numbers icons past 31 for long animations. So batch mode refuses icon numbers the window can produce. I'm widening the bound to 255 instead of folding numbers into five bits at parse time. The document should keep the full number, and the byte code keeps only the low five bits, so I'm rewording the comment to say where the truncation happens. The encoder that masks to five bits probably needs a look to confirm it really does mask and doesn't overflow.

The lower bound stays 1. The upper bound becomes 255, which fits the uint8_t cast. Tests should reject 256 and 0 with the option named in the message, and they should show that 33 and 255 round-trip through `--list` as "Icon 33" and "Icon 255". The existing test for 32 needs to become a test for 256.